Saving a picture to a file whose folder does not exist yet only works through the bitmap-export path, and that path builds its own copy of the folder-creation logic. Other places that write pictures, such as the print-picture output, need the same behaviour and the same error message. Provide one shared way to create a missing parent folder, with a clear error when it cannot be created.

Today `saveBitmap` in the picture-export code does the folder work itself. It builds a `QFileInfo` from the path and, when the directory is missing, calls `QDir().mkpath` on the absolute path. If that fails it writes "Cannot create the folder %1." with native separators and returns false; otherwise it hands off to `SaveBitmapFile`. Any other writer that needs a folder first would have to copy this. I want the step in the safe-save module, next to `SaveWholeFile` and `SaveBitmapFile`. It should take an optional error pointer in the same style and keep the exact message text.

The helper returns true when the directory already exists or `mkpath` succeeds. Otherwise it fills the error only if a pointer was given. `saveBitmap` then becomes the helper followed by `SaveBitmapFile`, so a failed folder stops the save early. The header needs a declaration with a default null error pointer. Tests should cover an existing folder, a nested missing folder that gets created, and an uncreatable path that reports the native-separator message.